The code that formats the current time as an ISO 8601 UTC timestamp is copied into both the run-plan code and the migration code. Keep one shared definition so both stamps stay identical and a future fix or format change is made only once.

Right now this file keeps its own UtcNow in an anonymous namespace. It takes system_clock::now, converts it with gmtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. Migration.cpp holds a second, identical copy as a file-local function. Two copies can drift apart, and both write a time of the run that probably gets compared or shown together. I'll remove the local copy here, include base/UtcTime.h, and have the migration code include the same header. That header has to declare a UtcNow in namespace quorrel, so the existing calls in this file and in Migration still compile without edits. I should confirm that no other file defines its own UtcNow, because a leftover one would clash or hide the shared one.

The format stays exactly as it is. The buffer size is fine: the formatted string is 20 characters. The <chrono> include is probably still needed here for other uses, so I'll check before dropping it. A test should check the output shape, something like matching ^\d{4}-\d\d-\d\dT\d\d:\d\d:\d\dZ$, and that the returned time falls close to the current system time in UTC.